When the converter is started on a machine with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts instead of the program ending cleanly. It should say on stderr that there is no display to show the windows on and exit with code 0. A normal start should still show the main window, close and exit 0. Both cases need a test against the built program.

Today RunConverter builds the TApplication straight away. It hands Qt an argc of at most one, so extra arguments are ignored. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, Qt's platform plugin cannot load and the process aborts. It never gets as far as RunStartup, where failures are turned into messages. The fix is to check those three variables before any Qt object exists, print "no display to show the windows on" prefixed with kApplicationTitle, and return 0. I don't try to catch the abort or force the offscreen platform. Catching is not possible, because Qt aborts rather than throws. Forcing offscreen would quietly run a GUI nobody can see. QT_QPA_PLATFORM counts as a display here because a user who picked a platform has chosen deliberately.

The existing tests drive RunStartup in-process, and that cannot show exit codes or an abort. So I add a test that launches the built executable through its TLC_CONVERTER_EXE path. The build files probably need to supply that define and depend on the program target; I still need to check that.

The first run sets the offscreen platform and TLC_STARTUP_PROBE. It passes a stray argument and expects a normal exit, code 0, and stdout beginning with "shown ". The probe variable presumably makes the program report the shown window and close; I need to check its handling in the program.

The second run uses an empty environment except PATH. It expects a normal exit with code 0, which pins down the new early return.